When a payment-order run is interrupted, the startup clean-up decides what to do with the leftover work files from the generation folder and the database's orders alone. That can rename or delete a file that is not that run's, for example another installation's in a shared folder. Settling should act only on the work file a run provably left behind, and must still happen at startup before the purge removes the orders.

Today `openAndPurge` asks the `generationFolder` hook for the folder, trims it, and passes it to `settleWorkFiles`. It swallows any `VbError` and leaves an unreadable folder to the later clean-up to report. The settling scans that folder and guesses ownership by matching references, amounts and stamps against `Ordres`. Another installation's orders under the same references can fool that match, and a file swapped in by name gets treated as ours. The other side now keeps a per-run record beside the working database. It holds the names, the work file's identity, size and digest, and the summary page. `settleWorkFiles` takes only the connection and acts on unlocked records, so the folder argument and the hook check go away here.

The call stays before `beginTrans` and the purge. Once the generated orders are purged, nothing can show that a run committed. The catch stays, so a failing settle does not stop startup. I should check whether `generationFolder` is still needed elsewhere. A test should leave a record with a committed run and check that its file is renamed at startup. A record whose file was replaced or changed must leave that file untouched.